The fuzz harnesses for the serial driver compare DriverContext::cProtocol against the bare numbers 0 and 1, both when they set the field and when they check it. A reader has to remember that 0 means Modbus and 1 means GTC, and if the driver's encoding ever changes, these checks would quietly test the wrong thing. I want every harness to refer to the two protocols by the driver's own protocol names. That way the intent is readable, and the harnesses stay consistent with the driver. Fuzzing behaviour should stay exactly the same.

In this harness, cProtocol appears in several places. CheckAccepted uses it to choose between the Modbus address bound (0 to below 0xFFFF) and the GTC branch, which limits iMemType to 0, 1 or 3 and applies per-type address ranges. LLVMFuzzerTestOneInput sets it from bits 1–2 of cMode. Cases 0 and 1 give the two valid protocols, and the default case leaves an arbitrary char from cMode >> 3 so that rejection gets exercised. Later code compares it again to pick the per-type count limit of 2000, 125 or 62 for Modbus, and to skip the cross-check against the single-gate decode for GTC type-3 blocks. Every one of these comparisons uses a literal 0 or 1.

The fix is to use the driver's named protocol values, SARN_PROTOCOL_MODBUS and SARN_PROTOCOL_GTC, wherever the harness writes or compares cProtocol. I prefer this to a local enum or constexpr in the harness. A local copy would be a second definition that can drift from the driver, and the harness exists to check the driver's own contract. The other harnesses do the same thing: the ini-parsing one checks that cProtocol is one of the two names and defaults to Modbus, and the reply one picks it from cMode bit 2 and uses the GTC name in ReadFunction.

There is one edge case. The default branch still assigns static_cast<char>(cMode >> 3), and it has to stay a raw value, since its purpose is to feed protocols the driver does not know. That value can also land on one of the two valid codes, which is fine and unchanged. The substitution is only correct if the names equal 0 and 1, and I will confirm that where they are defined. I also need to check that the names fit in a char without a narrowing warning in the comparisons and assignments. The reply harness also reads the driver's restart-day global, and that global is being renamed to g_iRestartDay, so its references there have to follow.

Behaviour should be identical, so I need no new assertion. The existing corpora should still run clean under every harness. The checks that matter most are the default-protocol check when no BUS line is present, and the GTC function-code-2 special case in ReadFunction. Both must keep passing unchanged.